Searching the book for a word typed with its elided article, such as "l'homme" or "l’homme", should find that one word where the page writes the two glued by an apostrophe. It should not be read as "l" and "homme", two separate words. Prefixes ("l'hom*") and the plural option should also work. An elided form the book never contains, like "l'aimer", should find nothing.

The book-search options tests already cover a phrase typed with a typographic apostrophe ("l’homme aime"), and that case is reported under "Phrase". Nothing pins down a lone elided word. Such a word probably falls apart at the apostrophe into an article and a word, which would turn a single word into a phrase and match every verse that holds the article. Other checks get elision cases alongside this one: find::ReferencesChapitre, MettreEnGras, VersetContientPhrase and PositionsPhraseExacte. There the rule is both parts glued by exactly one apostrophe, whether written ’, ‘, ' or &rsquo;. An inline tag may sit between them, but not a blank, a doubled apostrophe or a footnote-call span.

I could match "l" and "homme" as a two-word phrase instead, but that would also accept a plain space between them and report a phrase. So in options_data I add rows for the keyboard and typographic apostrophes, a prefix, and the plural option. These expect one hit under the "<br>Mot &laquo;" or "<br>Mots &laquo;" header. I also add an "l'aimer" row that expects zero hits and an empty header.